The processing tests spend three separate tests on small hand-checked frames: averaging and channel means, de-interlace blur and field equalising, and the percent and level stretches. Each one only pushes a few values through a step and compares them with expected numbers. The same thinning of small tests is happening in the other test files. I want these three checks to live in one test about small frames, with every expectation kept exactly as it is. A private helper that only serves the frame-stepping helper should go too, so the file has fewer pieces to read.

Right now the file has a free function `values` that reads an ImageBuffer's pixels as floats, sized by `pixelBytes() / sizeof(float)`. The helper `after` builds a float image from a vector, runs a step on it and returns `values(*frame)`. Three tests use `after` or the nearby helpers in the same way. AveragingTest covers the running float sum, the reciprocal scaling and `channelMeans`. DeInterlaceTest covers `blurRows` in both strengths and `EqualiseFields`. StretchTest covers `stretchPercent` and `stretchLevels`. All three feed a handful of known values through one step and compare the result with literal numbers. That makes them one kind of test split across three names, and the de-interlace and stretch tests sit far down the file, after the thread tests.

The plan is to fold the blur, equalise and stretch expectations into the averaging test and rename it so the name describes all of it. I'll keep every EXPECT line and every comment as it is, including "too short to blur", the note on identical fields with integer levels, and the 640 × 480 setup with 1,200 pixels per level that gives lo 2 and hi 252. That way the coverage is the same and only the grouping changes. A parameterised test is another option, but the checks have different shapes: vectors out of `after`, arrays from `channelMeans`, and a single `EXPECT_GT` on one equalised pixel. A table would fit them worse than plain statements in one body.

`values` only exists to serve `after`, and I'll check that it has no other caller in the file before I drop it. Inside `after` I'll read the float pointer straight from `frame->pixels` and return `before.size()` floats. For the single-channel float images that `floatImage` builds here, that matches `pixelBytes() / sizeof(float)`, because the height is `before.size() / width`. All inputs divide evenly: 1, 2, 3 and 640 against their lengths. If an input ever failed to divide, the old version would return fewer values than went in, while the new one would read past the image. So `after` relies on callers passing whole rows. All current callers do.

Edge cases stay covered because the values are unchanged. These include the two-row input to the strong blur, which must come back untouched, and the level-0 pixel in the darker field, which must stay 0. Also kept: the neutral percent bounds 0 and 100 and the neutral level bounds 0 and 255 leaving values like 300 alone, the degenerate `stretchLevels(f, 10, 10, 1)` splitting into 0, 0, 255, and the float-rounding check where 2^24 + 1 + 1 stays 2^24. One thing changes: after merging, a failing early EXPECT still lets the later ones run, but the failure is reported under the single test name, not its own. The inline comments have to carry the context, so I'll make sure each group keeps its lead comment and add "Stretches." before the stretch block.

Nothing outside this file has to change for this. The sibling test files are being consolidated in the same spirit, for example two of the FITS read tests becoming one. I'll keep the namespace, the `Values` alias, `floatImage` and `randomFrame` as they are. The thread test that ends just before the removed tests should close cleanly, with the namespace close following it.

When I'm done, the merged test should pass with exactly the same numbers as the three separate tests did. The test count in this file drops by two, and no assertion is lost. I'll run the suite to confirm the new name is picked up and that the 640 × 480 stretch case, the one heavy input, still finishes in a reasonable time alongside the smaller cases.